Working out which joints move in a recording, while planning its timeline, currently goes through the report's global meanseq and varseq. It has to save and restore them around the call so that a plan made mid-session does not change what the motion-over report sees. That is fragile coupling. I want the per-joint mean, variance and moving-joint test to be usable on any recording without touching node state, with the report's results unchanged.

Today calculateVariance walks the rows twice, with the row loop outermost, summing each joint in double. The first pass stores a float mean in meanseq. The second pass sums squared deviations from that stored float mean into varseq, dividing by n both times, so zero rows give NaN. movingJoints then picks the indices whose varseq, widened to double, is at least kVarianceThreshold; NaN never passes. The timeline's movingJointsOf gets its answer by copying meanseq and varseq aside, calling calculateVariance and movingJoints, and copying them back. The only reason the analysis is tied to globals is that it writes straight into them.

I'll pull the arithmetic and the threshold test out into their own header as pure functions. One computes mean and variance from rows. The other picks moving joints from a variance array. calculateVariance then just copies the results into meanseq and varseq, and movingJoints passes varseq to the test. Adding another save-and-restore wrapper would keep the hidden dependency. Plain functions let the planner ask its question without touching node state. The threshold constant leaves variance.h. The timeline, and files that only needed the constant, include the new header instead.

The pure version must keep the exact numerics: double accumulation, deviations taken from the float-rounded mean, float results, and the inclusive comparison in double. Only then will the report and the plan agree bit for bit. Empty input still yields NaN and no moving joints, and planRecording still skips empty rows. Tests should check that calculateVariance's globals match the stats computed directly, that planning leaves meanseq and varseq untouched, that a variance exactly at the threshold counts as moving, and that NaN does not.